The `hint()` test builds three separate code tables: one for the basic lookups, one only for characters outside the BMP, and one only for the hint label. Each table covers one narrow case, so the test never checks that these cases hold together in one realistic table. For example, it never checks surrogate-pair entries mixed with ordinary characters, or label text that depends on the "last single-character line wins" rule. I'd like a single table that exercises all of it. That would make the test shorter and closer to how a real code file looks.

Today `hint()` loads three `CodeFile` objects through `loaded()`. The first holds the ordinary entries: two lines for 中, a two-character word 中国, a line for 工 with an extra field, and a line with markup characters. The second, `wideFile`, holds only the two characters U+20000 and U+20001, which share a high surrogate. The third, `we`, holds 我 and 们, and is used only for `hintLabelAfterChange` and `hintLabelForStart`.

The problem is that each behaviour is checked against a table containing nothing else. The wide-character checks never run with BMP entries present, so they cannot show that a lookup inside a surrogate pair stays empty in a mixed table. The label checks use characters with exactly one entry each, so they never show that the label reflects the "last line wins" resolution.

My plan is to append the two wide lines to the first table's text and run every assertion against that one `file`. I considered keeping `wideFile` and just adding a BMP line to it, but that would still leave three near-duplicate fixtures. A single table matches the comment at the top of the test, which I'll extend to mention the shared high surrogate, and it removes the separate "Characters outside the BMP" block. The `passage` of 中 followed by the two wide characters works unchanged. Its expectations stay the same:
- index 1 gives `gaaa`;
- index 3 gives `gbbb`;
- index 2, the low half of the first pair, gives an empty string;
- `passage.left(2)` at index 1, a lone high surrogate at the end, gives an empty string.

For the label section I'll drop 我们 and use `ref` = 中工 against the same table. The expectations become:
- `hintLabelAfterChange(ref, 0, …)` is still null, since nothing has been typed yet.
- At index 1 with hints on and free mode off, it shows 工 with code `a`. Here the extra `99` field on that line is ignored.
- With hints off, or in free mode, it shows just the "编码提示: " prefix.
- At index 7, well past the two characters of `ref`, it also shows just the prefix.
- `hintLabelForStart(ref, …)` shows 中 with `khk` rather than `k`. This is the useful new coverage: the label goes through the same duplicate resolution as `hintAt`.
- For a null reference, it shows the bare prefix.

Some edge cases deserve thought now that everything shares one table. The wide characters must not collide with any BMP entry. Their low surrogate is not a standalone key in the table, so `hintAt(passage, 2)` should still be empty. Adding them should also not change the markup case for `<` or the word-never-matches case for 中国. Those assertions are kept unchanged, so they will confirm it. The escaping in `redBold` is used for `&lt;` and `z&amp;` and keeps working. The wide lines are built by string concatenation onto the `QStringLiteral`, which is fine because the result is a `QString`.

Nothing outside this test should need to change. This is purely a consolidation of fixtures, and `CodeFile`'s behaviour is not altered. The test should pin down three things: the last single-character line wins, both for hints and for the start label; surrogate pairs are looked up correctly alongside BMP entries, with nothing matched for a half pair; and the label's null versus prefix-only distinctions hold.